In the batch tool, running with `--format bmp` and pointing `--page-images` at the output folder makes each page image land on the same `<ID>.bmp` path as its thumbnail. One silently overwrites the other. The run should refuse this up front with a clear usage message. The check has to recognise the same folder however it is spelled, such as `o`, `./o/` or `o/../o`. Other formats, and separate folders, should still be accepted.

Today `resolveSettings` merges config.ini and the options, then validates an empty folder, the thumbnail height with the aspect lock off, and sizes. Nothing compares `settings.pageImages` with `settings.folder`. A BMP thumbnail and a page image are both named `<ID>.bmp`, so with the same folder and `ext == "bmp"` one replaces the other. Other formats differ in extension, so I limit the refusal to bmp and to a non-empty page-images setting.

A plain string comparison would miss `./o/` or `o/../o`. Instead I compare paths after `std::filesystem::absolute` and `weakly_canonical`, which tolerates folders that do not exist yet, then `lexically_normal`. A trailing slash leaves an empty filename, so I take the parent path in that case. Errors are swallowed through an error_code, and the comparison then works on whatever path comes back. The check runs last, after the other checks, and throws `UsageError`. The header comment on `resolveSettings` needs to mention it. Tests should cover the three spellings being refused with bmp, jpg with the same folder being accepted, and bmp with a different folder being accepted.